The harvest dialog and the main window each have their own copy of the same keyboard-shortcut handling. Each one hooks into application-wide key events, checks whether the key press belongs to its own window, filters the key code, and then hands it to its logic object. The two copies can drift apart, and each window has to remember to unhook itself on destruction. I want this behaviour defined in one shared place, with both windows behaving exactly as they do today.

Right now HarvestDialog installs itself as an event filter on qApp in its constructor and removes itself in its destructor. Its eventFilter override catches KeyPress events from any widget whose window() is the dialog. It keeps the key code only when it is at least 0 and below 0x80, and otherwise sets it to 0. When that code is nonzero, it passes the Control and Alt modifier flags plus that code to logic_.handleKey, and it swallows the event when handleKey returns true. MainWindowWidget has the same block inside its own eventFilter, alongside the saveFile_ double-click handling. I'm pulling this into a shared helper, a WindowKeyFilter parented to the window. Its constructor takes a callback of (ctrl, alt, key) returning bool, so each window wires in its own logic_.handleKey. The comment that keys reach the window before its controls needs to stay true, so the helper should still filter at application level and check widget->window() against its parent.

Because Qt's parent ownership deletes the helper along with the window, I expect it to handle its own removal. That lets HarvestDialog drop its removeEventFilter call and its eventFilter override entirely, which probably means removing the declaration from its header too. The main window's destructor becomes default. Its eventFilter stays, since it still handles the double-click, and I have to check that any filter it installs on saveFile_ is unaffected. The QApplication and QKeyEvent includes can then go.

One edge case needs a look. The harvest dialog still clears connections_ in its destructor, and the helper's callback captures this. A key press arriving during teardown must not reach logic_ after the window is gone. Tests should pin down four things: a handled shortcut is consumed, an unhandled key falls through, keys of 0x80 and above never reach handleKey, and keys aimed at other windows are ignored.